End-to-end transfer tests can only run the Remote Module as a thread inside the test process. Some behaviour, such as trash use and handling of links and special files, needs to be checked against a real separately started remote. Transfer tests should be able to choose that.

Today the transfer test rig's constructor takes no arguments and always builds a cable fixture whose Remote Module runs on a thread with an in-memory cable. The cable fixture is gaining a way to start a real duplane-remote process over a cable file, driven by an option set before construction. The rig is what transfer tests construct, so it needs a way to forward that choice. I give the constructor a bool that defaults to false, and I mark it explicit so a bare bool cannot convert into a rig by accident. Existing tests keep their thread-based setup and do not change.

In the implementation, the constructor copies the flag into the fixture's options next to the drive mappings. The header comment has to say that the remote can now be either a thread or a process. One thing to remember: remote_files() does not exist in process mode, so any rig helper that reaches into the remote's file system probably needs checking. A test should run a copy with the flag set and check the files that arrive on the remote side.